Hadrel cannot be pointed at a skin or a folder when it starts. The command line rejects every argument, so a file manager cannot open an archive or a skin folder with Hadrel, and a script cannot start it on a given folder. Hadrel should accept one optional path, show it on start, and explain it in `--help`. A path that is neither a skin nor a folder should be refused with a clear line and exit status 2, even with no display. Programs that take no argument must keep refusing arguments as they do now.

Today `read` parses the command line and treats any positional argument as a mistake, reporting "引数は取りません" with status 2. `helpText` builds a usage line with only `[オプション]`, then the summary, then the options. `run` calls the body with just the application. So no path can reach the program, and the help has nowhere to describe one. Skins can't be opened from a file manager simply because this shared entry code was written for programs without arguments.

I'll keep the entry code generic rather than special-casing Hadrel. Each `Program` can describe an optional single argument: a name for the usage line, a help paragraph, and a check that returns a reason when the value is unacceptable. When the argument name is empty, everything behaves as before: no extra usage text, no argument section, and the old "引数は取りません" message. When it is set, up to one positional argument is allowed. More than one gets "%1 は1つだけです" naming the argument. The accepted value travels in a new field of `Reply` and is handed to the body, so the body's signature changes to take it. `Reply` grows a fourth member, so every brace initialisation in `read` other than the run reply gets an explicit empty value.

Refusing a bad path needs care. The body can only run after `QApplication` exists, and without a display Qt ends the program before anything useful is said. So `run` asks the program's check before creating the application, using the first parse. If the check returns a reason, it prints "name: reason" on stderr and exits with 2, matching how mistakes are reported. This happens only when the arguments don't name a screen, the same guard already used for early mistakes. When a screen is named, the first parse probably can't be trusted, because Qt's own options still look unknown at that point. After the application is constructed, `read` runs again on `QApplication::arguments()`, and it is that second reply's argument that goes to the body.

The body on the Hadrel side still resolves the path itself and, on failure, shows a message box as well as writing to stderr. Someone starting Hadrel from a file manager never sees the terminal, so I want both. The early check and the body must agree, so the check should be the same refusal logic the body uses. A skin folder counts as a skin beside its neighbours, and a plain folder shows itself. Help and version replies carry an empty argument and never reach the check. An empty path means "no argument", so the check is skipped and the body starts as usual.

Everything else that calls `run` has to change too. Any other program using this entry point must pass a body taking the argument, even if it ignores it. Its `Program` must leave the argument name empty so the old refusal stays. The `Program` and `Reply` declarations gain their new fields. The single-instance handover and the window's start target live in the Hadrel body and only consume the string handed over here.

Tests should pin down several things. Help text with an argument shows `[name]` in the usage line and a "name:" section before "オプション:". Help text without one is unchanged. One positional argument yields `Ask::Run` with that value. Two yield a mistake naming the argument, with status 2. A program without an argument still rejects one with the old wording. A refused path produces "name: reason" and status 2 before any display is needed. The acceptance tests then cover the real journeys: opening a skin on the command line, handing a path to an already running instance, and refusing a path that is neither skin nor folder.